Every page rebuild currently builds the whole view again: both the shared "kit" and the "frame". That happens even when nothing the kit depends on has changed. Rebuilds should only redo the parts whose inputs changed, so that frequent state updates stay cheap and the rest of the view stays untouched.

Right now buildPageView makes a fresh ViewRecord and sets "kit" from buildKitView(context) and "frame" from buildFrameView(state, context) every time. The kit reads only the theme. The frame reads the state, the theme and the window. Nothing records these dependencies, so the page controller cannot skip anything. I want each part described once, with its name, its inputs and its builder, so that something holding a ViewParts can rebuild only what is dirty. I will expose pageViewParts() for that. buildPageView will stay as the full build through ViewParts::all, so existing callers see the same record shape. I prefer this to hand-written dirty checks in the controller, because the list keeps the dependency knowledge next to the builders.

Language also affects translated text. That is why the page services need a language getter the controller can compare between rebuilds. Without it every rebuild has to fall back to a full build. The test services must supply it. The controller gains a parts_ member, and its rebuild logic probably still needs wiring to that member. Tests should check two things. The output of buildPageView must still have both "kit" and "frame". A state-only change must leave "kit" unrebuilt, while theme and language changes must rebuild everything.